The arrival close-up and the per-level turn frames pick their zoom with tool-local helpers that sit apart from the map view's own scale levels. The two could drift, so a frame drawn for level L might not be where the map view reports level L. The tools should use the map view's single definition instead.

Today the arrival branch in Job centres the viewport on the route's end and sets its zoom with tools::ZoomForResolution at DesignResolution(0). That DesignResolution is unqualified, probably from the size table header. FrameTurn uses the same pair for each level. ZoomForResolution does its own Mercator arithmetic, returns kMaxZoom whenever the zoom is not finite, and clamps everything else to kMinZoom..kMaxZoom. Nothing ties any of this to LevelOfScale. I am switching the zoom calculation to refhost::ZoomForMetresPerPixel, which the MapView scale-levels code already has, and moving the design resolutions there as refhost::DesignResolution, next to the level definitions. Keeping a second copy in tools is exactly what lets the two drift.

This call site needs the new include, and both names need the refhost qualifier. TurnFraming loses its declaration and definition. The edge cases change on purpose. NaN input now gives kMinZoom, the whole world, where the old code gave kMaxZoom. Latitudes past kMaxMercatorLatitude are treated as the limit. A resolution of 0 gives kMaxZoom. The test should pin down three things: each design resolution at the equator puts a RasterMapView at that level, the level value and resolution round-trip, and these edge answers hold.